The test harness that starts child processes (the simulator and the voice panel) names its `ChildSpec` variables and parameters `spec` in some places. That word is easy to confuse with test specs and gives no hint of what the object is for. A reader should see plainly that the object describes how one process gets launched. I want a pure naming cleanup across the rig and the child-process code. Program, arguments, working folder, environment, output file and fork-failure message must all stay the same, so no test changes behaviour.

Today `PanelRig::StartSimulator` and `PanelRig::StartPanel` each build a local `ChildSpec spec`. They fill in program, arguments, working folder and output file, plus environment for the panel, and hand it to `ChildProcess`. The child-process code takes the same object as `spec`, both in the constructor and in `ExecChild`. It reads `spec.program`, `spec.arguments`, `spec.outputFile`, `spec.environment` and `spec.workingFolder` there. Nothing is wrong functionally. The name just says little and collides with other uses of "spec" in a test suite. I'm renaming it to `launch` because that says what the struct is for: one launch of one child.

I'm renaming the identifier only, not the type. Changing `ChildSpec` itself would reach every user of the header and turn a local cleanup into an API change. The parameter name in the header declaration of `ChildProcess` should match the definition, so I'll update that too. Any other callers that build a `ChildSpec` still need a look so the naming stays consistent. In `StartSimulator` the continuation line of the arguments initializer was aligned under the old name. After the rename that indentation no longer lines up, and a formatter pass may want to fix it.

Edge cases are limited to not losing anything in the rename. The `--dir`/`--port`/`--wire-log`/`--memory-out` arguments, the appended options, `SDL_AUDIODRIVER=dummy` and `DISPLAY`, the `chdir` inside `ExecChild` and the "fork failed for" message must all read from the renamed variable unchanged. No new test is needed. The existing rig tests that start the simulator and panel should pass as before, and a clean build confirms no stray `spec` reference remains.